The File menu has no way to make a handout (課題プリント) from exercises. Teachers can only print the open page or export it as a single PDF. Users want a File menu command that opens a handout dialog and writes the chosen exercises to a PDF they can hand out.

Today the File menu lists the bitmap items, "PDFに書き出す(&D)..." under mnuFile, then a separator bar and the print submenu. The print feature registers mnuFilePdf with the dispatcher, so a menu entry only does something once its key has a registered handler. For the handout, I am adding a sibling item keyed mnuFileHandout with the label "課題プリント(&H)...". It goes right after the PDF export, so both output-to-PDF commands sit together above the separator. The &H accelerator must not clash with the other mnuFile items, and that still needs a look.

The print feature registers the handler, which runs the handout dialog and its PDF. For that, its State has to carry the chord catalogue and message table, and whoever builds it must be updated. A test should confirm that the entry has the right parent and label, and that the key matches the registered command.